When a hint picture is too large for the pixel budget, the picture loader still reads the whole file before rejecting it. A list can name the same huge file many times, so one oversized picture can make the program read far more data than it will ever use. The loader should recognise from the image header alone that a picture exceeds the budget and stop there. Each such entry should still come back with no picture and a note that the file could not be read. This keeps load time and I/O bounded however large the files on disk are.

The loader, `readHintPictures`, already enforces a pixel budget. The test `eachFileDecodedOnceAndOnlyWithinTheBudget` checks that a picture over the budget is not decoded. But not decoding is not the same as not reading. If the loader pulls the file's bytes into memory before asking the decoder for dimensions, a picture that is only slightly too large in pixels can still cost the full file size in I/O. If the same file appears under several names, it costs that for each name. The budget check needs to happen on the header, with only as much of the file read as the format needs to report its size.

The natural approach is to open the file as a device and give it to an image reader. I query the size first and bail out if the width times the height goes past `kMaxPicturePixels`. Only if it passes do I go on to the full read and decode. Reading the whole file up front and checking afterwards is what I want to avoid. So is relying on the file's length on disk: a compressed picture within budget can legitimately be large, and a small file can declare a huge image. The header is the only honest signal. Format detection should rely on the file's content, not its extension. The test saves a PNG under a `.BMP` name.

Edge cases matter here. A header that cannot be parsed, or that reports an invalid size, should count as unreadable, not as permission to read on. The rejected entry must still fill `unreadableFile`, so the window can say what went wrong. Each of the twenty names is read separately, so the header check has to stay cheap on every one of them.

The test should pin down total bytes read. I build a mono PNG one row beyond the budget and pad its file to four times `kMaxPicturePixels` bytes, which is sparse where possible. I reach it through twenty symlinks and measure the process's `rchar` from `/proc/self/io` before and after. The sum must stay below `kMaxPicturePixels`, so even one full read of the file fails the test. Every result must be a null picture with a non-empty `unreadableFile`. The test skips where sparse resizing or the I/O counter is unavailable, and the helper reads that proc file to its end because it reports no size.